When a pool pass's deadline expires, the ranking is left in a provisional state. It becomes final only later, when the pass view is left and it is rebuilt there. The ranking should become final as soon as the deadline expires, unless a tie is waiting for a lot draw. The view should only display it.

At present, FristAbgelaufen saves the new status and journals the expiry, then closes the change and does nothing else. The ranking stays in Stand FristAbgelaufen until some other code builds and finalises it. Other steps, such as changing the phase, storing a lot draw and discarding a stage, are being given the same finishing step. So the deadline expiry should call it inside the same TAenderung. That way the finalisation and the status change land together, while the finalisation still takes its own backup.

FinalisierenWennFaellig is not applicable when the phase is not AufAb or the stage is out of range. In those cases the expiry still succeeds. Only a Gescheitert result should abort, passed through Abschliessen. A pending tie (FindeKonflikte) probably comes back as not applicable too, so the expiry simply stays.

I still need to check that callers such as WettbewerbAufnehmen load the tableaus before the expiry, since the ranking is built from the pools. Tests should pin down three cases: an expiry with no ties reaches the final stand, an expiry with a tie stays at FristAbgelaufen, and a failed store reports failure.